While the wait window is up, error boxes can show up behind it, because it stays on top of everything. The user then never sees why an add failed. Any message box raised during a wait should appear above the wait window and stay visible.

Today QtMessageBoxes::show parents each QMessageBox on QApplication::activeWindow(). The wait window carries Qt::WindowStaysOnTopHint, so the window manager keeps it above ordinary windows. A box owned by some other window, or by no window at all, can end up hidden under it. Raising the box or giving it its own stay-on-top flag would be fragile and would depend on the window manager. Window managers do reliably keep a transient child above its parent. So I will look through QApplication::topLevelWidgets() for a visible window with the stay-on-top hint and make that the box's owner. When there is none, I fall back to activeWindow() as before. A hidden wait window is skipped, so it never owns anything.

Stacking is hard to assert in a unit test. The tests that go with this mostly pin down which boxes appear. For a page with no stream, exactly one Error box says "No video found on this page", and nothing is added to the list. For a page that cannot be fetched, there is one failure box and no second box. It would still be worth checking whether other box paths, such as questions, need the same owner.